The test helpers for scratch directories and file bytes are scattered. The dbf and report tests get a `TempDir` from a "support/tabletest.h" helper. The export tests use a separate `os::testing` one from "support/temp_dir.h". The Qt shell test header declares yet another `TempDir` of its own. Each copy has slightly different methods and lives under a different namespace, and some tests have to pull in heavy headers just to get a temporary directory. We want every test to get its scratch directory and file-reading helpers from one small shared place, so a test that only needs a temp directory doesn't pick up unrelated fixtures.

Today this filesystem test includes "support/tabletest.h" only to get `testing::TempDir`. It uses `dir.file(name)` to build paths for `openFile` and for `fs().open`/`makeDirectory`, and it compares the result against error messages. Nothing else from that header appears to be used here. The shell test header has its own `zentor::testing::TempDir` with `path()` and `touch()`. The export tests use `os::testing::TempDir` plus `readBytes`/`writeBytes`. The crash-recovery and peer tests reach into the same tabletest header for `readFileBytes`, `copyPeerTable` and `peerFixtureDir`.

I'm consolidating into a testkit library rather than extending tabletest. Tabletest is a table-oriented support header, and the Qt shell rig shouldn't depend on it either. The plan is: "testkit/scratch_dir.h" provides `testkit::ScratchDir`; "testkit/files.h" provides the byte read/write helpers; "testkit/peer_fixtures.h" takes the peer-table copying. For this file the switch is mechanical. I replace the include and the using-declaration, then rename the five `TempDir dir;` locals. The interface this file relies on is `file()` returning something comparable with `std::string::find`. The crash-recovery test also needs `path()`, and the report tests need `write()`. `ScratchDir` has to keep those members with the same return types, or these tests stop compiling or their message checks change meaning.

Elsewhere, the shell header drops its own `TempDir` class and `<filesystem>` include, and `ShellRig` holds two `testkit::ScratchDir` members. I still need to check whether anything called `touch()`, and give `ScratchDir` an equivalent if so. The export tests move to `readFile`/`writeFile`. The build files also need to link testkit into each test target. No new behavioural test is needed for the migrated tests. A small test of `ScratchDir` itself should pin down that it creates a fresh directory and removes it on destruction, and that `file()` joins names under `path()`.